When a check box or radio button cell is read-only and currently active, pressing Delete still clears its stored value. A read-only edit cell keeps its text under Delete. The active check box and radio controls should behave the same way and leave a read-only value untouched.

Today CGXCheckBoxEx::ProcessKeys handles WM_KEYDOWN with VK_DELETE whenever the control is active and has a style. It sets the style's value to an empty string, redraws the cell and marks the control modified. Nothing in that branch checks the read-only attribute, so Delete clears a value that Space is not supposed to change. The radio button control has the same gap in its Delete branch, which calls Choose with an empty string. The grid's own Delete already skips read-only cells and reports them, so these control-level paths are the part that disagrees.

My fix is to guard the Delete branch with CanToggle on the current style, the test the check box probably already uses for clicks and Space. Reusing it keeps one definition of "editable", which is better than adding a separate read-only check here. For the radio button I apply the matching Writable check. If the guard fails, the key presumably falls through to the existing handling. That still needs a look, but it should not clear anything.

A test should cover both check box variants and both radio variants, including the 3-D ones, on a read-only cell with a choice list. It activates the cell, sends Space and then Delete, leaves the cell, and expects the stored value to still be "1".